The tests for the before-run caption position checks build their `CaptionSettings` with positional brace initialisation, such as `{"", "2000", "10"}`. This depends on the struct's field order and on an unexplained leading empty string. Reordering or adding a field would break these tests, or quietly feed the wrong values into `positionX` and `positionY`. Each test should state only the X and Y positions, by name, and stay readable and stable as the settings type grows.

Today each `CheckBeforeRun` test writes something like `CaptionSettings caption{"", "1024", "768"}`. That relies on aggregate order: an unnamed first field, probably the caption text, left empty, followed by `positionX` and `positionY`. A reader has to know the struct layout to see which number is which. If a field is inserted before the positions, or the order changes, the strings land in the wrong members. The tests would then check the wrong thing without a compile error, because every field is probably a string. The cases only care about X and Y against a 1024×768 `Record`.

I'll add a small file-local helper next to `Record`. It default-constructs a `CaptionSettings`, assigns `positionX` and `positionY` by name, and moves the strings in. I considered designated initialisers, but they need C++20 and still have to follow declaration order, so the helper is sturdier. The struct must stay default-constructible, and its default for the first field should match the empty string the tests used before; I still need to check that. I also need to look for other tests in the file with the same brace pattern. The assertions stay exactly as they are: a single warning and reset for X at or beyond the width, X before Y when both sit on the edge, and no messages for "-5" and "767".